When the reminder store cannot be written, setting or removing a weekly task fails silently. The form acts as if the change went through. Two running copies can also interleave between finding a task and changing it. The user should be told when a change is not kept, and each set or remove should happen as one change.

Today SetWeeklyTask calls FindWeeklyTask. It then either appends a slot or writes the time and text keys, and returns the slot number without checking anything. The Remove button in Form10 finds the slot and then calls RemoveWeeklyTask as a separate step. A second copy can change the store between the lookup and the write, so the wrong task may be overwritten or removed, and a refused write goes unnoticed. I will run the lookup and the write together inside ChangeReminders. SetWeeklyTask then returns 0 when the change is not Done. I will also add a time-keyed removal, built on RemoveFoundSlot, that returns a ListChange.

I prefer this to checking counts after the fact, because the result comes from the store itself. In the header I need to document that 0 means refused. Form10 should call TellReminderNotKept on a 0 result or on NotKept. NotFound stays silent, since another copy already removed that line. Tests should pin down three things. A refused store gives 0 or NotKept. A missing time gives NotFound. A successful set writes to the existing slot rather than appending a new one.